Drawing the lobes picture on the Qt canvas is slow. It is made of about a million plain solid strokes, and each one is antialiased and sets a fresh pen. I want that picture to render much faster without changing how other pictures look.

Today QtCanvas::line turns on antialiasing for every slanted stroke and calls painter_.setPen(pen(colour)) on every call. When a picture issues huge runs of lines in the same colour and width, the pen change costs more than the line itself. The lobes strokes are plain solid lines, so smoothing them buys nothing. I'll add a smoothing_ flag, default true, with a set_smoothing setter. Only the lobes drawer turns it off, and that caller still needs wiring up. line and circle both honour the flag, so existing output is unchanged. I prefer this over dropping antialiasing for everyone.

For the pen, I'll remember the colour and width that line last set in an optional LinePen. line skips setPen when both match. Any other call that replaces the painter's pen has to reset the cache, or the next line would draw with the wrong pen. That covers box, circle and text. Anything else that touches the painter's pen probably needs a look as well, and clear is one to check. The width has to be part of the key, because set_pen_width can change between lines. A test should draw a line, then text or a box, then another line in the first colour, and confirm the colour is right. It should also check that a width change between two same-coloured lines takes effect.